The English-name window always picks the initial letter from the pinyin of the given name. A user cannot choose another initial, and I, U and V can never be reached because no pinyin starts with them. The user should be able to pick any initial from A to Z, with the pinyin initial still offered as the default. The name lists should also mark the most popular names.

Right now the generator uses EnglishKeyLetter on the given name. That maps the start of the pinyin to a letter, or gives 0 when nothing matches. So the window can only ever show names whose initials begin some pinyin. The letter should come from a selector in the window. The selector follows the given name's key letter but can be changed, and that means the generator needs a way to turn the selected text into a letter. I am adding EnglishLetter for this. It takes a one-character string, upper-cases a lowercase letter, passes an uppercase letter through, and returns 0 for anything else, including an empty string when nothing is selected. Returning 0 keeps the current behaviour where no letter lists no names.

The loader also reads an optional sixth column. "1" in that column marks the name as popular, and rows with only five columns still load as not popular. The tests should pin these down. Each list should have exactly 200 popular names. Each list should meet a minimum count for every first letter. Choosing I, U and V should list names starting with that letter. A given name with no pinyin should clear the selector and produce an empty list.